Generation only ever produces two kinds of identifier: random version 4, or version 7 when that kind is asked for. Every other kind the command line already accepts (time-based v6 and v1, name-based MD5 and SHA-1, nil and max) comes out as random identifiers, which silently gives the wrong result. Each requested kind should be produced as asked. A clock failure should be reported in terms of the kind actually in use.

Right now Generate fills a BulkRequest whose only say over the kind is timeOrdered, set when request.kind is Kind::TimeV7. Every other Kind falls through to random octets. The clock-out-of-range message only talks about version 7, with its 1970 to 10889 range. The fix is to hand the writer the kind itself, so BulkRequest gets a kind field and the Kind enum moves beside it. The writer then needs to tell v6 from v1 from random.

For nil, max and the name-based kinds, the identifier is the same on every line, because a name hashes to one value per namespace and name. So I compute it once here and pass it as an optional fixed value. That is simpler than teaching the writer about namespaces, names and hashing. Nil and max come from identifiers::nilGuid and identifiers::maxGuid. Md5 and Sha1 go through NameBasedGuid with the matching NameHash. The other kinds leave fixed empty. The writer must only dereference it for the four fixed kinds, and I should check that those stay in step.

Time-based v1 and v6 can now also hit ClockOutOfRange. Their limits differ from v7, so the message picks the 1582 to 5236 wording for them. Tests should check the name-based output against known vectors, confirm nil and max repeat across the count, and confirm that v1 and v6 carry the right version nibble.